The translation mode page never shows engine notices to the user. Status or error messages reported by the live engine while the user is on this page go unseen, so the user gets no feedback when something goes wrong. The page should surface them like other live pages probably already do.

MLTranslationModeView takes an MLLiveEngine reference, stores it in m_engine, and builds its bar and subtitle views, but nothing ties the engine's notices to any visible UI. A notice the engine raises while this page is active probably just disappears. A helper, MLLiveEngineNotices, probably exists already to connect an engine to a notice display, so I will include its header and call MLLiveEngineNotices::attach(engine) at the start of the constructor, before the UI is built. That keeps notice handling in one shared place instead of hand-wiring the engine's signals to a widget here.

I still need to check how attach behaves when called more than once for the same engine. Several pages probably share one engine, and if attach does not guard against that, each notice could show up twice. A test should create two translation pages on one engine, make the engine emit a notice, and confirm it appears exactly once.